Card operations from TCP clients reach the encoder in whatever order the worker threads happen to grab the card lock, not the order the requests arrived. A request read later can encode, read or erase a card before one read earlier, and it can also jump ahead of an earlier button press. Card operations should run strictly in arrival order, so that clients see their requests handled first come, first served.

Today HandOver queues a TJob holding only the socket and the request bytes. A pool of workers takes the jobs and Serve calls Handler(Request, Connection). The handler then competes for the card lock, which is a plain mutex, so with several workers the request that wins is a matter of scheduling. I want each job to hold its place in the card-operation line, a TTicketLock that the server gets through Settings.Line. Taking the place inside the queue lock, just before push_back, makes the ticket order match the queue order. Since workers pop in that same order, a worker never waits on a ticket whose job still sits in the queue, so this cannot deadlock. Taking the ticket later, inside the handler, would bring back the race. If Closing is set, the job is dropped before it takes a ticket, and that keeps the line from being blocked. When Line is null, the default ticket does nothing.

The callback now receives the ticket by reference so the handler can move it into TDoorlockMessageHandler. After the callback returns, Serve calls Release, so later requests do not wait for the socket to close. This should still work when the callback throws or has already moved the ticket away, but I need to check that Release on a moved-from ticket does nothing. Every callback signature has to change, including the ones in the tests. The tests should pin down that with one worker, requests are served in the order they were read, and that a card operation holding a later ticket waits for an earlier one even when it runs first.